Item code pulls in the whole Velmo header just to turn a satisfied-requirement key into its numeric id. It should depend only on the requirement-name lookup, so that the requirement table can be used and rebuilt separately from Velmo, with identical ids.

Right now AddSatisfiedReqFlag calls CVelmo::GetRequirementId on item.m_satisfiedReq. It then hands the id to g_pPersonage->AddFlagResult. That call is the only reason this file includes Velmo.h. CVelmo has become a grab-bag: requirement ids, keyed text lookup, big-number formatting, random floats. So every item, job and personage source recompiles whenever Velmo changes. I'm splitting the requirement-name table into its own class, CRequirementNames, and pointing this file at it instead of Velmo. I'm not wrapping or forwarding through CVelmo, because the aim is to cut the dependency, not rename it.

The lookup has to behave exactly as before. The existing comment says an unknown key gives 0, and the empty-key and no-personage early return stays as it is. Job, Personage and the text and random-number callers need the same switch. After that I should check whether anything still includes Velmo.h. A test should confirm that known keys map to the same ids as before and that unknown keys still yield 0.